Two tests that bind-mount a directory onto itself in a thrown-away child each repeat the same steps: entering a mount namespace of its own and making every mount private. The tmpfs helper repeats them too. Have these steps in one place, shared by all three.

Right now the FileIds test ADirectoryMountedTwiceIsOneDirectory calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and only then bind-mounts "." onto "bind". It exits 77 if any step fails. The Xform1NamesPlaces test does the same and exits 124. mountPrivateTmpfs in the shared test helpers opens with that same pair of calls before mounting its tmpfs. I'll split that pair into a helper of its own, privateMountNamespace. It returns false with errno set when the machine refuses, and mountPrivateTmpfs will call it. The comment on mountPrivateTmpfs I'll split too, so it fits each function.

I'm not adding a bind-mount helper. The tests already keep their own bind call and their own exit code (77 and 124), and those codes drive their skip logic. They just call the new helper before it. Both callers must keep their short-circuit order, so the bind runs only inside the private namespace. Each caller must also still exit with its own code when either step fails. No new test is needed: the existing ones keep the behaviour fixed, including the skip when mounting isn't allowed.